In the recurrence editor, when I type a new appointment start time, the end-time dropdown keeps offering the same list as before, including times earlier than the new start. Picking one of those makes no sense for an appointment. After the start time changes, the end list should begin at the new start. What I type should still stay in the end box. Editing the start, the duration or the end should keep the other two consistent. On OK, the new times should be saved to the recurrence's pattern and to its appointment start and end times.

TfrmRecurrenceEditor::TimesChanged handles an edit in either time combo. It works out a minute from the text and writes the normalised text back with TimeText(DayPlusMinutes(0, minute)). It then calls ShowDuration and Preview. Before that step there is an early return, probably taken when the text doesn't parse and a prompt has been raised. Nothing in this path touches the items of cboAppEndTime. So after the start moves later, the end dropdown still lists times before it. That is the whole gap: the end combo's item list never follows the start.

My fix goes only in the startChanged branch. I note the current end text, clear cboAppEndTime, and rebuild it from cboAppStartTime's own items. I keep an item only when TryParseTimeText succeeds on it and the result is at or after the new start minute. Then I put the saved end text back with setEditText, because clear() also wipes the edit text. I could generate a fresh series of times instead, but copying the start combo's items keeps both lists on the same steps and formatting without a second source of truth. The comparison is >=, so the start time itself is the first end choice, matching "the end list starts at the start". Items that don't parse are skipped, not trusted.

Edge cases: an end edit must not rebuild anything, which the startChanged guard covers. If the saved end text is earlier than the new start, it still goes back into the box as typed. ShowDuration then reflects it; I'd like to confirm it handles that case well. Invalid end text such as "half past" should raise exactly one prompt and leave things unchanged.

The test should walk the full flow on a daily pattern from 9:00 to 10:00. It checks that the duration combo first shows 60 minutes. It sets the start to 13:30 and checks that the first end item is 13:30. It picks 120 minutes and expects the end to read 15:30. It feeds a non-time end and expects one prompt record. It sets the end to 14:10 and expects "0 hours  40 minutes". After OK, it checks the pattern's StartDate and EndDate minutes and ApptStartTime/ApptEndTime. The test needs QLineEdit to emit editingFinished, and probably qkTimeScale for the duration helpers.